The stabilized stereo export cannot produce MV-HEVC output today. Choosing MV-HEVC packing is refused because no stereo encoder is available, so users only get side-by-side movies. Ten-bit x265 can now encode two-layer stereo, with the left eye as the base layer. The movie writer needs to accept such an externally supplied encoder and per-eye pictures, so that export can produce real MV-HEVC files.

MovieWriter currently takes a single PixelBuffer per frame through appendFrame and encodes it with the codec named in MovieWriterSettings. It writes the muxer's own sample entry and then adds the extra sample-entry boxes, such as the stereo metadata, before beforeCommit runs. A two-layer MV-HEVC stream does not fit this. The encoder needs both eye pictures for each timestamp and has to supply its own sample entry describing both layers. I will add an optional shared_ptr to a MovieVideoEncoder in the settings. When it is set, the codec field is ignored. The encoder's sample entry replaces the muxer's, and the extra boxes are still appended afterwards so the spatial metadata survives.

I will also add appendViews, which takes a vector of views at one presentation time. Each view must be exactly width by height. I need to decide how to handle a mismatched size or view count, and what happens when appendFrame is called on an encoder-backed writer. The export code then has to route MV-HEVC through this path, and its configuration check now demands HEVC Main10. Tests should cover frame timing with appendViews, audio interleaving, and that the final sample entry comes from the encoder and still carries the added boxes.